The fan check and the header edits do not fit the way the rest of the team model now changes things. Today the fan check plays its sound and shows its notice through the team's host, or does nothing when there is no window, so krv cannot report it. Renaming the team and the own race also has no core entry point of its own. I want the fan check to hand back what should be shown, and renaming to be a plain core operation. It should mark the team modified only when the text actually changes, and the race name should change only for the team's own race.

At the moment RunFanCheck returns a bool, and when the notice is due it calls m_pHost->PlaySoundFile(kKeineFansSound) and ShowMessage(kKeineFansText), so this is the only place here that still needs TeamHost. Under the model's rule the core never plays or asks anything. It returns a ChangeOutcome, and the page command shows it while krv prints it. So RunFanCheck returns ChangeOutcome::Nothing() when FanNoticeDue says no. Otherwise it returns an outcome with sound set to kKeineFansSound and the text attached through Notify. With that the TeamHost include can go. FanNoticeDue keeps the once-per-drop flag and the adjustment logic unchanged.

I'm also adding RenameTeam and RenameOwnRace. Each leaves the team untouched and returns Nothing() when the text is equal, so an unchanged field doesn't dirty the document. RenameOwnRace also refuses unless m_nRasse is kEigeneRasse, because only the own race names itself. When a value does change, each sets the field, calls SetTeamModified() and returns Applied(). The tests should pin down the sound and the single notice from the fan check, and the empty outcome on later checks while the fans stay at or below zero. For the renames they should cover equal text, the refusal for a standard race with the race name left empty, and exactly two "modified" calls on the host.